The skinned up-down control works out, on every redraw, which part of the skin picture to paint over the face for a hot or pressed arrow button. It reads the skin definition and applies the rule that a button with no pressed picture shows its hot picture while pressed. That choice depends only on the skin, yet it is repeated on each hover change and auto-repeat tick. I want it settled once, whenever the control takes a new skin definition, so that painting only picks a prepared piece. What appears on screen for every button state must stay exactly the same.

Today `CreateControlSkinImage` fetches the definition from `m_definition` and then calls a small lambda for each button. The lambda returns an empty `SkinRect` unless that button is `m_hot`. Otherwise it chooses `downUpButtonRect` or `downDownButtonRect`, falling back to the active rect when that one is empty, if the button is `m_pressed`, and the active rect if not. Only then is the result converted with `ToQRect` and drawn with `DrawPiece`. None of that choice depends on interaction state except the final hot and pressed test, so the fallback and the conversion are repeated work on a path that runs often.

I will resolve the pieces in `TakeDefinition`, where the definition already enters the control. The header gets a private `HotPieces` struct holding an active and a pressed `QRect`, with one instance per button in `m_upPieces` and `m_downPieces`. When `m_definition.Take` returns a kept definition, I fill both from it, with the empty-pressed fallback applied there. The paint lambda then only compares against `m_hot` and `m_pressed` and returns a `QRect`, empty when the button is not hot. I keep the early return when `m_definition.get()` is null, so stale pieces are never painted without a definition. If `Take` returns null, the pieces are left untouched; that probably matches whatever definition stays kept, but it is worth a look. I also need to check that `ToQRect` of an empty `SkinRect` gives an empty `QRect`, because the `isEmpty` test now runs after the conversion instead of before.

A test should take a skin with a hot rect but no pressed rect and confirm that pressing paints the hot piece. It should confirm that a skin with both rects paints the pressed piece when pressed, and that a button which is not hot paints nothing over the face. It should also check that taking a second skin replaces the pieces.